The computation results no longer live inside the journal: they are computed into a separate object. Tests that build a journal, compute it and then read its balances and totals need an easy way to keep a journal and its results together, without rewriting every test.

Today the test support only offers `JournalVide`, a cleared `Compta` on the heap. The tests used to call `CalculeCompta(*c)` and read `c->Resultats` straight off that `Compta`. Now `qjk::CalculeCompta` and `CalculeComptaForce` take the results as a second argument, so those tests no longer compile. I could thread a separate results object through each test, but that makes every test declare, pass and read two things. Instead I derive a struct from `Compta` that adds a `Resultats` member, the way a slot holds both. That way `c->SoldeInitial`, `c->Lignes` and `c->Resultats` read exactly as before. The grid fixture can also extend it with its view and grid.

The factory mirrors `JournalVide`: it allocates the struct on the heap and runs `InitialiseCompta` on the base, leaving `Resultats` default-constructed. Thin one-argument `CalculeCompta` and `CalculeComptaForce` overloads in `qjk::test` forward to the core with `j.Resultats`. I keep `JournalVide` for tests that need only a journal. The balance, empty-month carry-forward, year-total and associate-sharing tests should switch to the new factory. They should then keep giving the same figures, for example the January balances computed over all lines versus only ticked ones.